The .xlsx and .xls imports each carry their own identical copy of the final step that moves a read sheet into the measurement table. The two copies can drift apart, so a fix made to one import could silently miss the other. Both formats should share one code path for that step, and their behaviour should stay the same.

Today ImportXlsx and ImportXls both end the same way. Each calls Reset, sets fileVersion_ from the sheet's version cell through FileVersion, then walks the sheet's rows. For each row it moves the cells into a reused QStringList and hands them to table_.SetTextRow at index i + 1. Last, each calls Finish with the caption. I want this sequence in one private member of MeasFiles, taking the SheetRows by non-const reference because the cells are moved out of it. A free helper would not work, since the step touches Reset, fileVersion_, table_ and Finish, all of which are private.

The hitch is that SheetRows sits in an anonymous namespace in the source file. A member declared in the header cannot name a type with internal linkage. So I move the struct out of the anonymous namespace into the enclosing namespace and forward-declare it just before the class. Nothing else about it changes. A test should pin down that an .xlsx and an .xls file with the same contents still give the same table rows, starting at row 1, and the same file version.